Each raw format that needs its own lossless-JPEG handling (MOS with relative selectors and interlaced rows, 3FR with its own scan and end-of-data rule) copies the whole unit decode: the buffer wrapping, the call to decode, the checks and the copy-out. These copies are already drifting apart, and the base TIFF-EP path's "kRawSimple only" check is missing from them. One shared decode path is wanted, with each format supplying only the decoder it needs and its own success rule.

Right now cPictTIFF_EP::decodeLosslessUnit is virtual. cPictMOS and cPict3FR each override it with a near copy of the base body. Each builds its own cRAWLosslessJpeg (or a cPict3FR_LJPEG), wraps the input in a cBufWrapperIO, decodes, and memcpys w*rows samples out. The differences are small. MOS sets relative selectors and picks kScanInterlaced when myRowsFlag & 1. 3FR ignores decode's return value and trusts scanDone(), because the stream after the scan is not JPEG. Neither override checks getInfo for kRawSimple, while the base does.

I want the override point to be the decoder factory, not the whole decode. newLosslessDecoder(w, rows) returns a decoder that is already set up, and decodeLosslessUnit becomes private in the base, owning it with a cPtr. The 3FR quirk does not justify a second decode path. A virtual decodedWhole(bool) on cRAWLosslessJpeg passes decode's answer through by default, and cPict3FR_LJPEG overrides it to return myScanDone. As a result, MOS and 3FR units now also go through the kRawSimple check, which is a behaviour change worth testing. The raw_ljpeg.h include moves into the TIFF-EP header, so MOS and 3FR sources can drop theirs, along with memio.h in 3FR. Tests should cover MOS interlaced and plain units, and a 3FR unit whose trailing bytes make decode report failure while the scan still completes.